Name lookups are slower than they need to be. In the 200-node benchmark, keeping six requests open at once is slower than keeping three, because the extra peers compete for processing with the peers whose answers decide the result. Each identical record that arrives also has its signature verified again. Name resolution should reach its quorum sooner and do less repeated work.

Today kNameLookupParallelism is 6, twice the quorum. The idea was that the first round reaches enough of the peers that hold the record. Now the lookup asks the peers it is already connected to first, so the first round mostly needs no dial. Keeping more requests open only brings in peers whose handshakes and answers take processing away from the answers that decide, and in the benchmark 6 was slower than 3. I am setting it to the quorum, 3, and rewriting the comment to explain why.

NameResolution::add currently runs check_name_record on every peer's first answer. The peers near a key mostly return the same bytes, so I am storing the raw value in Answer. When a new answer matches an earlier one byte for byte, it copies that answer's verdict, and a copied invalid verdict stays invalid. The existing check that a peer's first answer alone counts still runs before this.

Tests should cover three things. Identical answers from different peers each count toward the quorum. An identical copy of an invalid record still counts as invalid. A differing value is still verified on its own.